When `Collect` works out its response time-out, the order in which it asks the endpoint for the heartbeat interval and the scenario heartbeat interval is not guaranteed. It can differ between compilers or builds. It should always ask for the heartbeat interval first, so the queries happen in a predictable sequence.

Right now `Collect` passes `endpoint.HeartbeatIntervalGet()` and `endpoint.ScenarioHeartbeatIntervalGet()` straight into `Detail::CalculateResponseTimeoutMs`. C++ leaves the evaluation order of function arguments unspecified, so either getter may run first. If the getters have observable effects, such as talking to the device, logging, or a strict-sequence mock, the behaviour depends on the compiler. I want the heartbeat interval read first, then the scenario's. The simplest way is to read each into a named local before the call, because declaration statements are sequenced. A comment records that the order is intentional, so nobody folds the calls back inline.

The time-out arithmetic, the deadline and the `ResponseTimeout` throw stay as they are. Only the ordering changes. Other places that call both getters as arguments probably need the same look. A test should use an endpoint double that records the call sequence. It should assert that the heartbeat getter runs before the scenario getter, and that the computed time-out is the same as before.